The Jet4 and Jet3 format descriptors are each a single line of seventeen bare numbers. It is very hard to tell which offset is which, to compare the two formats side by side, or to spot a value given in the wrong position. Please make each value visibly tied to the field it sets, with no change to any value or to how the formats behave.

Right now kJet4 and kJet3 are built with positional aggregate initialization. So 4096, 12, 16, 40 and the rest map to pageSize, recordCount, recordTotal, tableType and so on only by their order in the Format struct. If anyone reorders the fields or adds one in the middle, every later value quietly moves to the wrong member. Many of the fields are plain ints, so the compiler would not complain. The comment on maskedHeader shows these values carry real meaning, and a reader should not have to count commas to find them.

I'll use C++20 designated initializers with one field per line, in the struct's declared order, which designated initializers require. Every value stays as it is, so formatOf and all callers see identical data. I'm choosing this over adding a comment per value because the compiler checks the names and rejects out-of-order designators. The project probably needs to build as C++20 or later, so I still need to check the build settings. Behaviour does not change, so the existing parsing tests should cover it. At most, a static_assert or small test could fix a couple of values, such as kJet3.pageSize being 2048 and kJet4.maskedHeader being 128.